Closing a period saves the next period's opening rows for item balances and for stock balances so that reopening can put them back. Reopening then restores them. Today each of the two tables is handled by its own hand-written SQL, once in close and once in reopen, each with its own column list. The two sides can quietly drift apart, and adding another opening table means editing four places. I want one definition per table, used by both close and reopen, with exactly the same results as now.

Right now spClosePeriod copies the next period's rows from icbal into t_ClosePeriodBal and from icstockbal into t_ClosePeriodStockBal, tagging each with the closed year and period. spUnClosePeriod reverses this. For each live table it deletes the current period's rows, inserts the saved rows back from the undo table for the previous period, and then clears those saved rows. These are six statements in reopen and two long ones in close. The column list for each table appears twice. In the stock restore the columns are even written in a different order (FYear,FPeriod,FItemID,FStockID) from the save. That works only because both sides name their columns, and it makes the pairing harder to check by eye.

The root problem is duplication. The knowledge of which live table pairs with which undo table, and which columns travel between them, is spread over two procedures. I plan to keep it in one small static table of entries, each holding the live table name, the undo table name and a comma-separated column list. One save helper and one restore helper then build their SQL from an entry, and both procedures loop over the table. I considered a single helper parameterised by direction. I decided against it because save and restore have different shapes. Save is one insert-select that adds the FCloseYear/FClosePeriod tag. Restore is delete, insert-select, delete. Two plain helpers read more clearly.

The SQL is built with QString::arg using %1, %2 and %3. The column lists contain no percent signs, so substitution is predictable. In the save statement the first two placeholders take the closed year and period and the last two take the next period. The bind order must match that, and I have to pass closed first and then next. Reopen calls the restore helper with prev as the closed period and cur as the one being wiped. That matches the current arguments: the live-table delete uses cur, and the undo select and delete use prev. I keep the table order as icbal then icstockbal so the statements run in the same sequence as before.

Close still does its own separate delete from icbal for the next period after saving. I leave that call where it is and do not move it into the helper, because only icbal is cleared there and I don't want this refactor to change what close does. Whether icstockbal's next-period rows are handled elsewhere during close still needs a look, but that question is separate from this change.

The new icstockbal restore names its columns as FItemID,FStockID,FYear,FPeriod,FBegQty,FBegBal, the same list used for saving. Since the insert and the select share one list, columns cannot be paired wrongly. The other procedures in this file, and any code reading the undo tables directly, probably need nothing. The table schemas and the passStep markers ("close.saved", "reopen.balances") stay the same.

A test should close a period and then reopen it. It should check that icbal and icstockbal rows for the reopened period match, column for column, what existed before the close, including FBegPrice for icbal. It should also check that t_ClosePeriodBal and t_ClosePeriodStockBal hold no rows for that closed period afterwards. A second check should cover two consecutive closes followed by one reopen: only the latest close's saved rows are consumed, and the earlier period's saved rows stay untouched.